The main window uses Tarvex's size and control positions in every build, so the serial-only build gets a layout it was not designed for. That build should open at its own client size, and a few controls should sit in its own places.

Right now LoadResource calls SetClientWidth(865) and SetClientHeight(554). Every control's bounds are literal Tarvex numbers too, for example Chart1 at 109, 308, 746, 207. The serial-only build has no BLE controls (Shape1 and the rest sit under TARVEX_BLE), but it still inherits that geometry. The build choice is being gathered in one variant header: other code already takes BuildIniVariant from there instead of testing TARVEX_BLE inline. So the form should take its client size from BuildClientWidth and BuildClientHeight in the same header.

For the controls, I would rather not wrap dozens of Make calls in #if, and I don't want to duplicate LoadResource either. I'll create everything with Tarvex's bounds. Then, once the chart resource is loaded, ApplyBuildBounds(*this) moves the few controls that differ. That way the serial build's differences stay in one place. It has to run before the BLE-only controls are made, and it must not touch them, since they don't exist in the serial build. Constraints and the SetBounds call stay the same. A test should check, for each build, the client size and the final bounds of each control that gets moved.